The simulated serial line in our tests can only deliver bytes to the PC on whole-millisecond ticks, but at real baud rates bytes arrive much closer together. Tests need finer arrival timing, and a way to deliver a byte immediately, while existing millisecond-based tests keep working.

Today SendToPc takes a Millis time and hands a lambda to clock_.At. When that fires, it drops the byte if the line is closed, otherwise appends it to rx_ and logs a Received event stamped with clock_.Now(). The whole-millisecond scheduling is the limit. I will keep SendToPc with its current signature as a thin wrapper that converts through MicrosFromMillis, so existing callers need no edits. A new microsecond variant will schedule through clock_.AtMicros. I also want to pull the delivery body into its own method. Code already running inside a scheduled event can then deliver at once without queueing another event, and the open_ check still happens at arrival time rather than at send time.

The log stamp stays clock_.Now(), so sub-millisecond arrivals are probably logged at millisecond resolution. SendToPcNow still passes clock_.Now() in milliseconds. If the clock sits partway through a millisecond, that target falls slightly in the past, so I need to check how AtMicros handles it. The host's PumpEvents and Pause must advance with AdvanceToMicros and NextTimeMicros, or they would skip over sub-millisecond events. While here, ReadByte on a line that is already dropped should return false right away instead of sleeping until the limit. Tests should pin that down with the clock still at 0, and also check that a byte sent after Drop never reaches rx_.